When two operators delete overlapping Sale, Buy or Adjust records at the same time, each can reverse the same stock movement, so stock gets taken back twice. Concurrent savers can also deadlock on stock rows. Each deleted record's stock should be reversed exactly once, and concurrent work should not stall.

Today deleteRecords first calls StockMoves::ofRecord, which SELECTs the record's columns. It applies the reversed movement and only then DELETEs the row. Two sessions can both read the row before either deletes it. Both then reverse the stock, even though only one delete removed anything. The fix is to take the movement from the row that the DELETE itself removed, using DELETE … RETURNING. To do that, the header exposes the column list through movedColumns and the row parser through ofRow. ofRecord becomes a thin SELECT over those two, so the column choice lives in one place.

Keys get sorted and deduplicated. The movements are summed and applied once. apply already works in warehouse and product order, and its comment should now say why: overlapping savers take rows in one order and cannot wait on each other. The body is wrapped in db.retrying. For Staff, the table is locked while operators are counted. Tests should check that a failed delete leaves both stock and records untouched, and that a repeated key is reversed only once.